CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the CSV file reader treats those three bytes as data, so the first cell of the first row gets invisible junk in front of it. A value such as an account ID then fails to match or parse. The reader should drop exactly one such mark at the very start of each file it reads. A mark anywhere else, a second mark, or a partial mark must stay as data.

Right now qxCSVFileReader::ReadFile reads the file in blocks of READ_BLOCK_SIZE. It splits each block at line feeds and passes every line to _AddLine. A line that crosses a block boundary is built up in a carry buffer. Nothing looks at the first bytes of the file, so a leading EF BB BF ends up in the first column of the first row. The mark could also be split across reads, so checking the raw first block is not enough. I want to strip it where the first complete line is known, and at that point the carry buffer has already joined any pieces together.

So I'll route every line through a small local lambda, addLine, that holds a firstLine flag. On the first call it clears the flag and skips the three bytes only if the line starts with them, then calls _AddLine. The trailing line that has no line feed has to use it too. Each ReadFile call declares the flag fresh, so a reader that is used for a second file strips that file's mark as well. A second thing has to change: the carry length check allows MAX_LINE_LENGTH plus one byte for a CR. While we are still on the first line it must also allow for the mark, or a first line of the longest allowed length would be refused.

The tests should cover these cases: a mark before normal rows; no trailing newline; a mark alone giving no rows; a mark before a comment; a mark before blanks with CRLF; the longest line after a mark; two marks, where only one is stripped; a mark on a later line, which is kept; a two-byte partial mark, which is kept; and two reads in a row on the same reader.